The unit tests check the needle dialog's rules for every full scale that automatic ranging can leave. Nothing checks the real plug-in end to end: load its settings, open Set Needle from the meter's menu, close the dialog without touching it, and see whether the settings it saves differ from the ones it read. I want the test host to run that round trip over a range of full scales and report which states came back changed, plus a count of states and changes. That way a regression in the live dialog shows up, not only in the rule functions.

Today the script runner handles one interaction per step. useMenu right-clicks the meter, waits for the popup, reports where it sits and what it says, then picks a command by its keys or closes the menu with Escape, and waits on target.menuHandled. useNeedleDialog finds the dialog and acts on it, including closing it with SC_CLOSE and waiting for the window to go. showSettings reads the file and reports it on one line, or "settings none". A sweep needs each of these as a silent building block, because reporting the menu text and settings for hundreds of states would bury the result.

So I split the existing code apart instead of copying it. rightClickMeter does the reset, post and wait. answerMenu chooses or escapes and waits for menuHandled. It returns false only when a nonzero command is missing, so useMenu keeps its "menu has no command" report and its dismiss path unchanged. closeNeedleDialog wraps the close box and the wait. settingsFileText returns the raw bytes, and oneLine does the line joining. showSettings is then built from these two. One small behaviour change: an existing but empty file now also reports "settings none", which I think is fine.

sweepNeedleDialog walks the full scale from step.id to step.number by step.step. For each full scale it writes the ranged state: model id kDefaultModelId, rangingFallStep(vuLimit), vuLimit, and 0 for the auto flag. It writes them with WritePrivateProfileStringW, the same profile functions the plug-in reads with, so the file has the layout the plug-in itself reads. Every value gets a leading plus sign. The plug-in reads that but never writes it, so if the dialog closes without saving, the file still differs from what I expect. A silent failure to save can't pass as "unchanged". The expected text is built alongside, as "[section]\r\nkey=value\r\n..." without the signs.

Then the sweep runs configure so the plug-in rereads the file, opens the menu, and chooses kSetNeedleCommand (40002). That id needs checking against the plug-in's menu. Next it waits for the dialog, closes it untouched, and compares the file with the expected text. A state that differs gets reported with its file on one line. If the menu or dialog fails, it reports whether the dialog did not open or did not close, and stops there rather than piling up timeouts. The summary line gives the range, the number of states and the number changed. waitFor's poll interval drops from 10 ms to 1 ms, since a sweep does hundreds of waits.

Elsewhere, ScriptStep needs a NeedleSweep kind with id, number and step, parsed from the command line. runScript needs a dispatch case for it. The hang watchdog should grow with the number of sweep states, or a long sweep will trip the fixed limit. The settings key order in kSettingKeys must match my values array of four entries. That holds if the keys are model, delay, limit, auto, and it still needs a look.

For tests, the unit test now counts 413 full scales where retyping or redragging the full scale loses a fall step. For simply opening and closing, though, every state should come back unchanged. A host test should run the sweep over 1015 up to the top of the lower slider and expect 0 changed and the full state count. It should also confirm that a plus-signed file left unsaved would show as changed.